The HEX decoder rejects files that use LF-only or CR-only line ends, or that contain blank lines, even though many tools write files that way. It should accept any line-end style, stray blanks and empty lines. When a file does fail, the reported position should be the line in the text, not a count of records, because users look up that line.

Today the decoder demands exactly two line-end bytes between records and stops at the first record that does not begin where the previous one said. The LfLineEnd and CrLineEnd faults report exactly that case, and faultRecord counts records. Once separators are relaxed, neither of those faults can occur and record numbers no longer match line numbers. So the result should carry faultLine instead. In this memory-map format test, the JSON failure object still has kind, line and offset, but the example fault has to be one that can still happen. BadChecksum fits, and it should serialize as "bad_checksum".

I considered keeping faultRecord as an alias, but a single line-based field is clearer. Whatever builds the JSON and HexFaultReason probably needs a look too, so it handles the new faults and drops the removed ones. This test pins down that the fault kind name and faultLine both reach the JSON output.